Our CSV export writes each cell's text as it is. A spreadsheet opens any field that starts with "=", "+", "-", "@", a tab or a carriage return as a formula. So a client typed as =HYPERLINK(...) turns into a live link, and a phone number such as +7 999 123-45-67 is evaluated. Such text should reach the spreadsheet as plain text. Real numbers, including negative or signed amounts with grouping, decimal commas, no-break spaces or a percent sign, must still open as numbers. The existing quoting of separators, quotes and line breaks must keep working.

The CSV writer already quotes a field when it has to. Per the existing export test, a name with quotes becomes "Washer ""wide""" with the inner quotes doubled, a name holding the ";" separator is wrapped in quotes, and amounts go out bare as 0.10 or 35.00. What it never considers is the first character of the text. Whatever a user typed into a name field reaches the spreadsheet untouched, and the spreadsheet decides to evaluate it. The cause is simply that cell escaping only guards the CSV syntax, not how the receiving program reads a cell.

I'll handle this in the per-cell routine, csvCell, so every exported cell goes through one place. When the text begins with one of the trigger characters, I prefix an apostrophe, which spreadsheets take to mean "this is text". I then apply the usual quoting to the result. That way the apostrophe sits inside the quotes: "'=HYPERLINK(""http://x"",""y"")". A formula that contains the separator comes out as "'=A1;B1". I prefer the apostrophe to the alternatives. Stripping the character would change the data. A leading space or tab is less reliably honoured and is easy to lose on import.

The hard part is not breaking numbers, because "-" and "+" also open ordinary amounts. Before adding the apostrophe I check whether the text is a number in the forms our reports produce. That means a sign, digits, an optional decimal point or comma, grouping by spaces, no-break spaces or commas, and an optional trailing percent. So -12.50, -1 234,50, -1,234.50, +12.50, -.5 and -5% stay bare. Anything with words after it is text, so "-12.50 rub." gets the apostrophe, as do a lone "-" and a phone number like +7 999 123-45-67. A trigger that appears later in the text, as in 1-2 or user@shop.test, is harmless and left alone.

Leading blanks need care. Spreadsheets may trim them, so "  =1+1" must be treated as starting with "=" and get the apostrophe, with the blanks kept after it. A tab first gives '\t=1+1, unquoted, because a tab does not require quoting. A carriage return first gives a quoted field, because a carriage return anywhere forces quotes. Empty text stays empty. Line feeds and inner carriage returns keep the existing quoting, and an inner tab stays unquoted.

The whole-report path needs a check as well. The formatted value of a memo is what reaches the cell. A currency field with format 0.00 should come out as -12.50 and 3.00, untouched. A text field holding =HYPERLINK(...) or @cmd should come out prefixed. Probably no caller of the export has to change, since the routine stays the single point through which all cells pass, but I should confirm that nothing else writes cells around it.

The tests should pin down two things. First, a data-driven table over csvCell covers every trigger character, the blank-prefix case, the phone number, the numeric forms that must stay bare, and the old quoting cases. Second, an end-to-end export builds a two-column dataset, prepares a report, and exports it. It then reads the file back, skipping the three-byte BOM and splitting on CRLF, and compares the exact records. That shows the text column is protected and the amount column is not.